Glyphcaster ignores its command line. Running it with a picture or folder, or choosing it from a file manager's "Open With", opens an empty list. Asking for --help or --version gives no answer, and on a machine with no display it fails outright. Named files and folders should appear in the list the way a drop adds them. --help and --version should print their answer and exit even without a display.

Right now main builds the QApplication straight from argc/argv, makes the dialogs, settings and Form1, calls Form_Load and shows the window. Nothing ever reads the arguments. Help and version have to be answered before QApplication is built, because with xcb and no DISPLAY the toolkit gives up before we get control. So I collect argv into a QStringList with fromLocal8Bit, classify it with a pure parser, print the help text or "glyphcaster <version>" from buildconfig, and return 0. The parser must treat "--" as the end of options, so a file named "--help" is a path, and it must skip toolkit options like "-platform offscreen". Once Qt exists I also set the application version and the desktop file name, so a file manager can associate the program.

For paths I use QCoreApplication::arguments() after Qt has removed its own options, and make them absolute against the current directory. Relative forms like "sub/../b.jpg" are cleaned, and file:// URLs are decoded. I hand the result to a new Form1::AddCommandLinePaths that reuses the drop path, so folders get walked just as a drop walks them. I call it after show() so the window is up first. Tests should pin down the parser cases, path resolution, --help and --version running with no display, and a picture plus a nested folder being listed.